In the launcher, the folder and games categories currently start their image lists without the theme's own pictures. Under X11, opening the folder category should show the theme's "folder" icon at the top. The games category's image list should begin with "applications-games". Today these first slots don't reflect the active icon theme, so those categories look out of place next to the others.

The existing X11 test already checks that every row shows the fitting theme icon and that captions fit their radios. It never looks at what the folder (文件夹) and games (游戏) categories put first in their image lists. The complaint is that those categories should lead with the theme's own pictures. So whatever builds the per-category image list needs to seed "folder" and "applications-games" from the theme first, and only then add entries. I still need to look at where panel_'s image list is filled and where index offsets may shift for existing entries in those categories.

In the test, I add one folder entry (a Pictures directory) and one games entry (games/chess), then click each radio. For folders I check the first list item's icon name. For games I check icon 0 of panel_->imageList(). Afterwards I click back to kCommon, so the caption-layout checks that follow still run in the state they expect.